When a destination's upload can't keep up, its tile in the live panel still reads "live", so the panel misreads a degraded stream as healthy. The panel should show that state as its own phase. Each tile should also keep room for the connection sentences it may show, so that the layout doesn't jump when one appears.

Right now the controller's too-slow path keeps the destination in DestinationPhase::live and only sets the sentence that says viewers miss moments. The header comment of BroadcastView lists the phases QML can expect: starting, live, waitingOnYou, attention, reconnecting, heldUp, failed. So the view can't style that state differently. I'm adding a tooSlow phase between live and waitingOnYou and exposing it as "tooSlow". The reconnecting, held-up, lost and back sentences now come from per-label helpers. That lets the view publish a roomFor role per row, from AppController::connectionSentences(label), so the tile can size itself for the longest sentence it might show.

The transitions need care. Too slow applies only while live, so after a reconnect it must leave the phase alone. A "live" notice from the service must not clear it. Held up or failed override it, and a later keeps-up after a drop changes nothing. Tests should pin each of these cases. They should also check that the sentence for every connection phase appears in connectionSentences, and that each row's roomFor matches it. The documented roles in this header gain roomFor.